While the globe is being turned or zoomed, the quick picture takes the nearest texel of the full texture. Where the texture is shrunk, this gives shimmering noise and scattered memory reads. The moving picture should look calmer and stay cheap. The still picture should stay filtered as it is today.

Today GlobeView::paintEvent sets GeoTextureFilter::Nearest for a quick, stale picture and Bilinear otherwise. Nearest samples the full-resolution texture even when a triangle shrinks it heavily. That aliases badly and jumps around in memory. Bilinear already picks a pre-filtered pyramid level per triangle. A middle mode can keep that level choice but read a single texel: the same cost per pixel as Nearest, with far less aliasing. I'd rather add it as a third enum value than change Nearest, so the old behaviour stays available (the demo can still ask for it). Inside the drawing code, the single m_bilinear flag probably splits into "take texels from the levels" and "blend four".

The motion tests in this fixture have to expect NearestLevel while the picture is in motion. Other tests should show three things. Where there is no shrinking, NearestLevel equals Nearest pixel for pixel. The rim matches on a shrunk disc. The threaded bands and the antimeridian seam behave as they do for the other filters.